Reading a whole regular file always costs one more read call than needed: after the data is in, the loop keeps issuing a read until it comes back empty. When the file's known size has already been reached by a short read, that last call is wasted and should be skipped.

Right now `read_whole` sizes `out` to `size + 1` and loops on `pread`, doubling the buffer whenever it fills. It leaves the loop only when a read returns 0 or fails with an error other than EINTR. For a file whose size matches what was seen earlier, the first read returns `size` bytes, which is short of the `size + 1` asked. The loop still goes around once more just to get that 0. I keep the number of bytes being asked for, and when a read returns less than it asked and `have` equals `size`, I stop there. That short read at the expected size already marks the end.

I won't stop just on any short read. Reads can be short for other reasons, and the file may have grown or shrunk since it was looked at. If it grew, the read fills the whole buffer, so it isn't short. The loop then carries on as before, and the final empty read still ends it. If the file shrank, `have` never equals `size`, so the 0 still ends the loop. Requiring both conditions covers these cases, and EINTR handling is unchanged. The comment needs to say the function is for regular files and explain why the empty read is skipped. A test should check that an unchanged file is read fully and correctly with no trailing read. It should also check that a file which grew or shrank after its size was taken still reads to its actual end.